When a game is run headless with an input script, there is no way to script a joystick, so games that read a pad cannot be tested this way. Scripts should be able to plug a joystick with its axes, buttons, point of view and name, move its axes, press and release its buttons, and unplug it. The game should then get joystick 1's direction and button events and read the stick through functions such as `joystick_xpos`, just as with a real pad. Also, a script that cannot be played should be refused as a usage error, naming the line at fault, before the game runs.

The input script already has the joystick vocabulary: `joystick-plug`, `joystick-axis`, `joystick-button-down`/`-up`, `joystick-pov` and `joystick-unplug`. Its parser rejects bad joystick lines with line numbers, and `InputScript::Joystick` reports a stick's state after `Deliver`. The headless platform takes the script through `RPlatformSetup`, so the joystick functions read the script's sticks and not the machine's. What I still need to pin down is the end-to-end run. A plugged, scripted stick has to reach the event loop as joystick 1's left event each step it is held, and its first button as the button event. The game must see the same values the events are based on. I also need to know that a bad script stops the run early, not partway through.

For the first test I plug a two-axis, four-button pad called "Pad" and push axis 1 to 0, which is hard left. Later I re-centre it to 32768 and press button 1 at the same step. An object moves x by -4 on the left event and y by -10 on the button event, and prints x, y and `joystick_xpos(1)` every step. The output should show no movement before the push, two left steps, then the button step. Reading 32768 out of 0..65535 prints as "0.00", a hair right of centre, not 0. That is worth pinning down so nobody "fixes" it silently.

For refusal, one game is run against three scripts. The first names an unknown key on its second line. The second has steps out of order, where the offending line is step 9 beyond a run of 5 steps. The third is a `mouse-move` with only one number. Each must exit with status 2, put the line-numbered message in stderr and print nothing to stdout. Empty stdout is the proof that the game never started. I still need to check that the runner validates the step bounds itself, since the parser does not know the run's length.